When a command runs on several projectors of the inventory, each projector's first exchange only starts once that projector's own run begins. With a small number of jobs, the later projectors sit idle before their first command goes out. We want every projector's first exchange already under way by the time its run starts, so fleet-wide commands finish sooner.

Today a probe context is a flag on CommandContext: session() throws ProbeEnd as soon as a command asks for the link. The probe therefore learns nothing about which command would have gone out. Sessions are also created lazily inside session(), from options the context builds itself, so nothing outside a context can make a session ahead of time. To give each projector a head start, RunEach needs the first Command. It then has to open a session per target, queue that command, and hand the session to the projector's later run.

I will move the probe into the session. Session::Probe stores the first command it is given and then throws ProbeEnd. The Probe factory therefore takes an out-parameter and drops the probe_ flag. I will add a constructor that takes a ready session and sets its tracing from the options. I will also expose sessionOptions as a static, so RunEach builds sessions the same way session() does. A head-started command that differs from the one actually run must still be waited on before anything else is sent, and its result is thrown away. A session that fails to connect is left unprepared, so the projector's own run reports the error. Tests should check that the first command is captured, that the early result is reused, and that a different first command still goes out normally.